Reading a saved list of jobs is slower than it should be, and it allocates more than it needs to. Short texts that repeat across records, such as status words and keys, should stay shared, but they keep getting pushed out of the shared cache by values that appear only once, such as names, numbers and ids. A job's id also must not share its text with another record's, because the id is what tells that job apart in the list. Decoding should get faster without any change to the data it produces.

Today `SharedTexts::get` hashes a short text to one slot. On a byte match it returns the slot's cached QString. On a miss it overwrites the slot unconditionally. That means one name or number that hashes to the same slot as a common value like a status evicts it, and the next record has to rebuild that text. `readId` goes through `Reader::string()`, which shares up to `kShareUpTo`, so two jobs with equal id bytes could end up holding the same QString.

I'll add a small hit counter to each slot, capped at 3. A hit raises it. A miss on a slot with hits left lowers the counter and returns a fresh QString, leaving the cached text in place. Only a slot with zero hits gets replaced. I'm choosing this over a bigger table or an LRU because it costs one int per slot and one branch per lookup. It still lets a new common text take over a slot after a few misses.

For ids I'll add `Reader::ownString()`, which calls `textFromBytes` with a share limit of 0, and have `readId` use it. The header needs that declaration. `isIntegralLiteral` becomes a plain loop in place of `find_first_of`, which is the same logic without the library call. Tests should check that a repeated value keeps coming back from the cache after interleaved one-off texts that collide with it. They should also check that a once-cached text can still be evicted, that two records with equal ids get distinct texts, and that "1e5", "2.0" and "42" are still classified correctly.